The header comments for the file-resolution helper read awkwardly in two places. The file-level note about `reach` breaks its lines unevenly and tucks "never the file system's root" in as a trailing clause. The `joinRelative` comment says a too-far climb yields nothing, then seems to say that such a result starts with leading "../". Please reword both so readers cannot misread the reach rule.

The file comment explains that a reader such as the USD one may widen the bounding folder by `reach` levels, "never the file system's root, with every other rule unchanged". The sentence runs on, and the following lines wrap short, which makes the paragraph harder to scan. I'll put the root caveat in parentheses so it reads as a side note to the bounding folder. Then I'll reflow the size-cap and budget sentences to an even width without touching their wording. The meaning stays the same: a size cap per file, one byte budget per load, a repeated file read and counted once.

The real problem is in `joinRelative`. Its comment lists the cases that give nothing and ends with "climbs more than `reach` folders above the root (the result then starts with that many "../" …)". "The result" grammatically attaches to the refused case, which returns nothing. The intended statement is that a climb within the reach is kept as leading "../", as in "" + "../../c" giving "../../c" with a reach of 2. I'll end the refusal clause after "root" and state the within-reach behaviour as its own clause. The signature and behaviour don't change, so no code or test changes are needed. The only thing to check is that the example still matches what the function returns.